When the scheduler starts the application with "-backup" on a machine with no display, and something is wrong (for example Conf.ini is missing), the run stops on a message box that nobody can see or answer, so it never finishes. Unattended backup runs should log such messages, take the default answer, and carry on to complete the backup.

Today Main always installs a DialogPrompt tied to Frm_Principal through platform::setPrompt. Every message then becomes a real modal dialog. On the off-screen or minimal Qt platform, which is what a cron-started "-backup" run gets, that dialog waits for ever. So the missing-Conf.ini warning during window.Load blocks the whole backup. The fix belongs at the prompt level, not at each call site. I can check QGuiApplication::platformName() for "offscreen" or "minimal" and install an unattended Prompt in that case. It logs each message with WriteLog and returns whatever ScriptedPrompt gives by default. Each folder, file or text choice is cancelled through those same defaults. This keeps every caller unchanged. It works better than testing the "-backup" flag, because an interactive backup run with a display should still show dialogs.

The test should run "-backup" with Conf.ini deleted and expect a normal exit with code 0 within a time limit. The logs should contain "Conf.ini absent" and the backup-request entry. Conf.ini should be written again afterwards. That last point relies on the default answer letting the backup start go ahead, which is worth checking in ScriptedPrompt.